When the backend starts, the local trainer's SQLite tables have to exist in the app's data database. These are the tables for training rewards, model performance cache, user–model affinities, recommendations cache and training jobs, plus their reward indexes. Nothing end-to-end confirms today that a fresh start creates them or that restarting leaves the schema unchanged. I want a lifecycle test covering both: a first start creates every expected object, and a second start leaves the schema exactly as it was. This guards against missing tables and against a migration that drifts on each launch.

The server construction now builds a local trainer from the store's database whenever a store exists. The trainer shares the store's single connection and keeps the store alive through an aliasing shared_ptr. That trainer is probably where the training tables get created. The existing lifecycle tests only check signal handling and exit codes. None of them opens the resulting database, so a missing table or a non-idempotent create would go unnoticed until runtime.

I'll add a test that starts the instance and waits for "[Backend] Server will start on". It then sends SIGTERM and expects exit code 0. Next it opens velnora/data.db under the instance's appdata through store::Database::Open and reads sqlite_master, taking type, name and the SQL text for each object, ordered by name. I check for the five tables and for idx_rewards_user and idx_rewards_model by prefix match on "type name ", so the test doesn't depend on exact column definitions. Then I run a second start and shutdown and require the whole row list to be equal. Comparing the stored SQL catches an ALTER or a recreated table that a name-only check would miss.

The process has to be fully stopped before the file is opened, so each run waits on exit before reading. If opening fails, the helper records a failure and returns empty rows rather than dereferencing. The query loop stops on error through value_or(false). I need `<algorithm>` for ranges::any_of and the sqlite store header for Database.